Each widget that turns a pointer position into a time in microseconds does it its own way, going through a double and losing precision on the way. Those results should match how the view already floors its start time. Mouse-wheel handling also differs between widgets: the row view ignores horizontal wheel input, such as Shift+wheel on systems that turn it sideways.

Today `startMicros` floors `startTime()` in `ViewTime` and saturates to the int64 range by hand. The widgets (`EventExpl` range selection, `TimeLine::timeUnder`) instead floor `timeAt(x)`, cast it down to double and pass it to `clampToInt64`. That cast throws away precision that `ViewTime` may keep at large timestamps, so a click can land on a slightly different microsecond than the view's own start. I'll pull the floor-and-saturate step into one file-local helper and add `ViewState::microsAt(x)` on top of it, so the widgets never round through double. The helper also has to handle NaN. The current comparisons would send NaN to the int64 maximum, so I'll return 0 for it instead.

For the wheel, the "vertical, else horizontal, over 120" formula appears in two places. A shared inline `wheelNotches` removes the copies. `NRView` switches to it, truncating to int as before, so it now takes horizontal input too. Tests should cover `microsAt` floor behaviour, both saturation bounds, NaN, and horizontal-only wheel deltas.